A batch of thousands of files keeps every waiting task's input and output files open, so a large run hits the process's descriptor limit. Waiting tasks should hold no files until their turn comes. Each task should still convert with its own settings. A task that cannot reopen should end with the reason.

Today StartNext takes the next task, sets its progress interval and starts it. It assumes the files opened back in AddTask and SetOutputFile are still open. With many queued tasks that means two or more descriptors each for the whole run. My fix is to close the files of tasks past a small budget when new tasks are added. Such a task is parked, and it has to be reopened just before StartNext hands it to the engine. Reopen rebuilds the task from its recorded input name, output names and option records, which keeps each task's own settings. If that fails, it returns the error text. I don't want to throw out of StartNext.

A failed reopen must still end the task, or the run never finishes. ReportRefusedStart already does that, but it only uses LastErrMsg or a generic message. So I give it an optional reason that takes precedence, and StartNext returns true after reporting. SetOutputFile and TaskProbe also need to reopen a parked task first. The test should queue more tasks than the budget and check that descriptors stay bounded. It should check that every output has its own sample rate, and that an input deleted before the run fails with "No such file or directory".